The filters test file does more than unit-test the filters. It also runs the built program twice. It compresses part of a real executable at one level and checks the round trip, and it restores a hand-built container that names the delta filter. That work duplicates the program-level round-trip suite. It exercises the x86 filter on real machine code at only a single level, while the "tar" case in the levels suite uses mixed text and random bytes. The filters tests should stay pure unit tests, and program-level filter coverage should live with the other end-to-end tests.

Today the filters test file runs the extension rule, the x86 converter and delta3_encode directly. It then has ApplyPerBlockThroughTheProgram. That test reads /usr/bin/cmake, cuts it to 600000 bytes and compresses it with "-12 -b64K" under -p0 and -p2. It checks that header byte 20 is 1 and decompresses. It then builds a container by hand: 32 header bytes with "QR0" at offset 1, byte 16 set to 2*4+1 for 4 KiB blocks, byte 18 set to 1 and byte 20 set to 2. The records are raw, each a zero flag followed by a delta-coded slice of up to 4096 bytes. It decompresses that container under both thread settings.

Both halves go through the program. The executable half covers one level only, while the methods levels loop already walks every level with a "mixed.tar" entry whose bytes are not machine code. The better place for the executable is the levels loop: I swap "mixed.tar" for "prog.tar" built from the same truncated cmake bytes, and x86 filtering is then tried at every level and thread count. The delta container is a crafted byte layout rather than a writer output. It probably belongs with the damaged-container tests, which already build and walk containers by hand. I still need to place it there rather than lose it.

Once the test goes, this file no longer needs filesystem, fstream or support/program.h. It uses std::vector directly, so I include <vector> instead of relying on it arriving through the program helper. I also update the opening comment to say where the through-the-program coverage now lives.

The levels loop only checks that the data round-trips, not that header byte 20 names the x86 filter. I should look at whether that assertion deserves a home beside the prog.tar entry. If /usr/bin/cmake is missing, the stream reads empty, so the executable case quietly degrades to an empty file; that was already true before and stays so. The moved delta check should still decode under both -p0 and -p2 and compare exactly to the original random bytes.